The reply transcoder is still configured with a positional brace list of bools copied from the connection's indicator settings, so a benchmark like `{false, false, false, true, false}` cannot be read without opening the struct. The transcoder should take its own settings: decode, check CRC, report name, report progress. Every caller, benchmarks included, should say by name which behaviour it turns on, so the measured configurations are obvious and stay right when fields change.

The benchmarks build a `TReplyTranscoder` over a `TNullTranscodeIndicator` and call `SetFlags` with anonymous bool lists. The YEnc and feed cases pass five values and the text-reply case passes only four. Only the fourth (decoding) and fifth (CRC) positions matter to them, and nothing at the call site says so. Elsewhere the indicator side is becoming connection options with named fields (`ShowProgressBar`, `ShowLights`, `ShowFilename`). The relay derives the transcoder's settings through a conversion, and the indicator contract now speaks of `ReportName`, `ReportProgress` and `CheckCrc`. The benchmarks therefore have to move to the transcoder's own option set rather than the connection's.

I'll write each call with designated initializers naming all four fields. That way nothing depends on defaults, though the names must still follow member order. Reporting stays off in every case, because the null indicator discards it anyway. Decoding stays on. YEnc keeps CRC off, and the feed passes its `checkCrc` argument straight through. The text reply never gave a CRC value before, so I must pick one explicitly. I set it on, which probably costs nothing when no yEnc block begins, though that is worth confirming. The benchmarks need to build and the feed's CRC toggle must still take effect.